The damaged-picture test writes its JPEG files under a fixed name in the shared temporary folder. Another run of the same tests on the machine can overwrite those files while this run is reading them, and the test then fails for no real reason. Each run needs its own files.

The test in PictureFiles, DamagedOnesAreRefusedNamingTheFault, builds the directory prefix as testing::TempDir() plus "picture_files_". It then writes lossless.jpg and twelve.jpg with fopen under that prefix and reads them back. Any two processes running this test use the same paths. When runs overlap, one process can truncate or rewrite a file while the other is loading it, so the refusal message the test checks can come out different. Adding a PID or random suffix to the name would work, but that spreads ad-hoc naming across tests and leaves cleanup to each one.

Instead I will use testsupport::cl_ScratchFolder from support/ScratchFolder.h, which the PNG load test in the other test file now uses as well. It gives the process a folder of its own. I assert that its path is not empty, so a failed creation stops the test instead of writing to the root. The file writes stay the same; only the directory prefix changes, built from scratch.path() with a trailing slash. The test should still show that both damaged files are refused with the fault named.